The Japanese messages from quiztool read like word-for-word translations. An unknown kind is reported in a clipped run of brackets. A rejected row names the column in English ("question が空です"). The encoding hint says "コードページ 932" where Japanese users know "シフトJIS". These should read as natural Japanese sentences that use the Japanese column names.

`show` should also refuse a question number past the kind's question limit instead of reading it.

The command-line tests need their program-running helpers in a form that other test files can share.

The CLI test file defines everything it needs to run the real binary. TempFolder makes a uniquely named folder under the temporary directory from the pid, a steady-clock stamp and an atomic counter, and removes it afterwards. readFile and writeFile move bytes in and out. shellQuoted wraps arguments for the shell. runQuiztool builds a command line that changes into the working folder and clears LANGUAGE, LC_ALL and LC_MESSAGES. It sets LANG to C.UTF-8 or ja_JP.UTF-8, captures stdout and stderr into files, and decodes the exit status with WIFEXITED. None of this is specific to this file, and other tests that run the binary would otherwise copy it. I move it into a shared header and pull the names in with using-declarations: kEnglish, kJapanese, ProgramRun, readFile, runQuiztool, TempFolder and writeFile. Because the using-declarations sit inside namespace quiztool, `testing::` probably resolves to a quiztool::testing namespace rather than gtest's ::testing. The header should declare them there, and I need to check that this does not shadow gtest names that other code in the namespace uses.

With the helpers gone, this file no longer needs atomic, chrono, cstdlib, fstream, sstream, sys/wait.h or unistd.h. It keeps clocale and filesystem and adds string. If anything here still uses std::vector directly, it has to arrive through another include.

Most of the message work lives elsewhere. Columns now carry a Japanese name next to the English one, and Column::label asks the catalogue which name to show through a "{1}" entry. So under a Japanese locale the empty-field error names 問題 rather than question. The catalogue entries are rewritten as full sentences. The unknown-kind error becomes 「nothing」という種類はありません。種類は torema、sorena、nobuta のどれかです。使い方は quiztool --help で確かめてください. The rejection summary becomes 1行が検査を通りませんでした。何も書き込んでいません. The ambiguous-encoding message calls cp932 シフトJIS. The test expectations here only have to follow that wording. The user-facing option values stay as they are: the ambiguity message still tells the user to pass --encoding utf-8 or --encoding cp932.

For `show`, the engine tests now expect `show sorena 1500` to exit with status 2 without a single ReadAt. They expect `show sorena 1000` to read exactly one record. The number is checked against the question limit before any file access, the same bound export already respects. The sparse-file CLI test asked for question 32767, which now falls past that limit. I change it to 1000, which the engine test treats as an allowed number, so the test still proves that a multi-gigabyte sparse file is read only for the record asked for and exits 0.

Edge cases in the moved helpers stay untouched. The redirect handling still decides from the presence of '<' whether stdout is captured and whether stdin comes from /dev/null. The environment still sets only the language and never inherits it. A status of -1 still means the program did not exit normally. Keeping this exact is why I move the code unchanged rather than rewriting it.

The tests should pin down the exact Japanese stderr text for the unknown kind, the rejected row and the two-way encoding, including the Japanese column label. The help text should still contain 使い方: quiztool. They should also check that `show` at the limit succeeds on the sparse file, and that the gift and CSV exports of that file are unchanged.